Loading a picture given by a web address should not fetch anything over the network or run any background work. The picture should stay empty and stay marked as downloading, so a second load of the same address does not start another attempt.

Today Start builds a TDownLoadThread that owns a TDownload. The thread frees itself when it ends and reports to its THTMLPicture on the GUI thread through Finish. If the picture is freed first, it calls Abandon, and a reporting_ flag guards the hand-off. All of that lifetime bookkeeping exists only because bytes really arrive later. Once nothing is fetched, I could keep the class and give it an empty work body, but a thread that touches nothing would still need the abandon-and-report dance. So I keep only a static Start that marks the picture's download as running and starts no thread. The header then needs only text.h, for AnsiString, in place of download.h, functional and memory.

Other code has to follow. THTMLPicture probably keeps a pointer to its thread and calls Abandon when it is freed, and those uses must go. The source file's constructor, Finish and any TDownload use need removing too. A test should check three things: after a load the picture is empty and flagged as downloading, a second load of the same address changes nothing, and freeing the picture afterwards is harmless.